The JSON lines summary for a drawing gives its file, version, status, text count and reports, but not the document properties the drawing records: title, author, times and custom pairs. Users indexing drawings want those in the same per-file record, kept apart from the standard ones, with numeric values such as the editing time given as numbers.

Today the render test builds a drawing from readDrawingWithTexts and checks that the per-file summary line ends right after the "reports" array. DrawingResult now needs to carry properties as (name, value, custom flag) entries, and the render step has to put them into the summary object under "properties". Standard ones go in as keys in the order given. Custom ones are nested under "custom" so that a user's pair called "title" cannot collide with the standard field. editingTime is whole seconds, so it should be a JSON number and not a string. Everything else stays a string, escaped the same way as report text.

To pin this down, I make the test's drawing non-const and give it a title that contains quotes, an editingTime of "90", and one custom "Sheet" pair. I then expect the exact line `"properties":{"title":"Plan \"A\"","editingTime":90,"custom":{"Sheet":"2"}}`, with the reports array and the texts before it unchanged. The plain-text output stays the same as before. Whether a drawing with no properties leaves out the key still needs a look in the render code.